The message bar at the bottom of the window shows a single notice. When a later step says something, it replaces the earlier step's notice even if that notice reported a refusal or a partial result. A late part of an earlier step, such as a worker finishing a de-embedding re-run, is then shown on its own or over the newer notice. A notice said while the window is minimised also runs out its time unseen.

Each step's notice should keep its full time beside later ones, and a late part should join its own step's notice. Only notices that said everything was done, or that a step is under way, should give way to a later step's notice. A notice's time should count only while the window can be seen. Otherwise the user misses warnings and errors.

Today MessageBar keeps one step's notice: `parts_`, `step_`, a single `label_` with `text_`, and one `background_` and `durationMs_`. When `say` sees a step other than `step_`, it clears the parts and starts over, so any later step wipes what came before. `runInStep` brings back the earlier step's notice only while no later step has spoken. After that, the late part is shown on its own. The timer simply hides the whole widget when time is up, whether or not anyone could see it.

The cause is the single-notice model. A refusal shown for six seconds disappears the moment an unrelated step says "Saved". A de-embedding re-run that reports after another click then has no context. I want one notice per step, kept oldest step first in `notices_`. Each notice holds its own parts, text, colour, text colour, duration and a `showing` flag. `noticeOf` finds the notice or inserts one in step order with a lower_bound, so a late part lands in its own notice where it stands and never on top of a newer one. When a genuinely new step arrives, meaning it would be inserted at the end, every notice whose colour reads as done stops showing. That is how "Saving…" gives way to how the save ended. Partial and refused notices stay for their own time.

I could have kept one label and concatenated the texts. But each notice needs its own background colour, so I lay them out as separate rows in a vertical layout with a small gap and keep them in `rows_`. The outer widget no longer paints a styled background of its own. The line budget, kMaxLines, has to be shared across all the notices shown, not per notice.

Time is the delicate part. Instead of one timer interval per notice, each notice records `leftMs` and `countedFrom` against a QElapsedTimer `clock_`. A negative `countedFrom` means the count is paused. `settle` ends expired notices, pauses or resumes counting according to `canBeSeen()`, and rearms the single-shot timer for the next expiry. To learn about minimise and restore I watch the top-level window through a QPointer, `watchedWindow_`, since the window may be destroyed before the bar. A late part calls `restart`, which recomputes colour and text from the parts and starts the full time again. Expired notices are not dropped at once. The newest few are kept, bounded by kKeptNotices, so that a late part can bring its notice back whole.

The public surface changes too. `currentText`, `currentBackground` and `currentDurationMs` now describe the notice last spoken to while it shows, through `current()`. They can no longer be inline accessors. I add `shownNotices()` so tests and callers can see every visible notice in step order, and `shownText` now describes the laid-out whole. `messageShown` still emits the whole notice that was spoken to.

Tests should cover several cases. A partial notice followed by a long refusal, then a late done part: the first notice should show both lines in orange with its 6000 ms time, and the refusal should stay last. A notice that has already expired and then gets a late part should reappear after the older one. For a table of earlier colours, done ones (default and indigo) should give way, while orange and red stay. The same words said again should be read once. I also want a check that time does not run out while the window is minimised. Chart tests probably need a column whose snack also feeds a shown window's bar, so they can read the real notices.